When Contaxio runs without a screen, for example "-uninstall" over SSH, Qt runs offscreen. A critical error then opens a message box that nobody can see or answer, so the program seems to hang or fail silently. On a screenless platform such errors should go to standard error as one readable line.

Today QtAppHost::showError always hands the caption and text to dialogs_.showMessage as an error box with one OK button. Once main forces QT_QPA_PLATFORM to "offscreen" when neither WAYLAND_DISPLAY nor DISPLAY nor QT_QPA_PLATFORM is set and no -platform option is given, or the user picks "offscreen" or "minimal", that box can't be seen. The run probably just waits on it until someone kills the process. I'll add an errorsToStandardError option that main sets from the platform name. In showError I then print "contaxio: <caption>: <text>" and return before the dialog. Keying this on the platform rather than on a display check inside the host keeps the host unaware of the environment. It also covers a platform the user chose on purpose.

The text may span several lines. I run it through simplified() so it stays one line like the program's other stderr messages. I convert with toLocal8Bit for the terminal and flush at once, because the process may end straight after. A test should set the option, call showError with multiline text, and check that stderr gets one prefixed line and that no dialog is requested.